While a floating selection is being moved in the paint editor, the host control's copy of the picture (refreshed on each Timer1 tick and once more when the editor closes) leaves the selection out or shows the marquee. The host should receive exactly the picture the user sees: the selection painted in place, with no marquee.

In this file, the editor runs modally for the control. Timer1 copies w.picPaint.Image() into control.Image1() on every tick, and the frmPaint::closed signal copies it one last time. picPaint holds only the canvas. A floating selection lives on its own surface until it is dropped, and the dotted XOR marquee is drawn onto the canvas itself. So the host sees the marquee and does not see the lifted pixels at their current place. If the editor closes while a selection still floats, the final picture is wrong.

Saving, printing and the script's save command now go through frmPaint::composedPicture(), which asks the selection for a composed image. I point both lambdas here at it too, so every copy leaving the editor agrees. I am not calling DropSelection() first, because that would alter the user's canvas on every tick. A test should pin down that the host picture contains a floating selection at its place and no marquee, both during editing and after close.